After the application binary is updated while an instance is still running, the check for whether a recorded process ID still belongs to this program wrongly reports that it does not. It should still recognise the running instance, so that a live copy is not mistaken for a stale one.

programRuns looks at /proc/<pid>/exe. If that entry exists or is a symlink, it takes symLinkTarget and compares the target's file name with the file name of QCoreApplication::applicationFilePath(). When the executable has been replaced on disk since the process started, for example by a package update, Linux reports the link target with " (deleted)" appended. The file name then ends in "(deleted)" and never matches, so a running instance is treated as gone.

I want to strip that suffix before the comparison. I anchor the match at the end of the string and include the leading space, so only the kernel's marker is removed and a name that merely contains the word is left alone. The empty-target check and the name comparison stay as they are. A test should pin down that a target ending in " (deleted)" still matches the application's own file name, and that an unrelated program's name still does not.